Start and Revert cannot be stopped once they begin. A long scan or rename has to run to the end. The caller also cannot tell a clean finish from one that skipped or failed files on the way. The user should be able to stop a command cleanly at a file boundary, with the files left revertable. Afterwards, callers should be able to see whether warnings occurred.

Today Runner holds a plain Reporter reference and passes it into MakeDat, RenameRoms, RenameArtwork and SetupDk. Nothing asks whether the user wants to stop, and the warnings go straight through without being counted. A command that returns Ok therefore hides any skipped files. I will give Reporter a virtual StopRequested. I will wrap the caller's reporter in a CountingReporter held by value, so warnings are counted in one place and don't depend on each call site. Its counter resets at the start of StartCommand and RevertCommand, and warnings() exposes it.

Stopping only at file boundaries means no rename is cut in half. Between stages, StoppedBetweenStages sets the status line and says what is left. A stop during the scan should leave no out.dat. A stop during renaming must still leave every renamed file revertable. The test should stop after varying counts and check that Revert restores every name. The settings include also moves to settings/settings.h.